The BSP loader only reads model motions when the engine happens to have the animation module's header. When that header is absent, it quietly builds a variant that rejects every level with a motions chunk as corrupt, and the level test that loads a model's motion is left out without warning. Motions should always load with the level, and the test should always run.

Today the loader checks with __has_include whether "Actor/Motion.h" exists and sets BSP_MOTION_READER only if it does. ReadMotions goes through ReadModelMotion. That helper calls Motion_Read when the reader is present and otherwise returns NULL. A NULL makes ReadMotions log BSP_ERROR_MOTIONS with "motion" and fail the whole load. FreeMotions has the same guard around Motion_Destroy, so without the header it frees only the array. The two builds load different sets of levels, and the build that cannot read motions gives no sign of it beyond a misleading file-corruption error. The matching level test, ModelsGetTheirMotions, sits under the same __has_include, so the gap can't fail a test run.

The animation module belongs in the engine, so the loader will include the header unconditionally and call Motion_Read and Motion_Destroy directly. I'll delete the wrapper rather than keep it as an indirection that no longer does anything. A missing header then shows up as a build error instead of a runtime refusal. The existing NULL check after Motion_Read stays, because a malformed motion still has to fail the load. FreeMotions keeps its guard on D->Motions and its per-slot NULL checks, so partly filled arrays are still freed correctly. On the test side I'll drop the #if around ModelsGetTheirMotions and make it assert that VFS_Close succeeds, so a truncated .mot file can't pass unnoticed. Other files that guard on the same header probably need a look too.